The tooltip table packs two entries per line, which makes each command's help text hard to scan and awkward to edit or extend. It should list one command per line, with identical contents, matching the layout the formatter now produces elsewhere.

The `TOOLTIPS` array pairs each command id (`CMD_NEW`, `CMD_OPEN`, `CMD_SAVE`, `CMD_SAVE_AS`, `CMD_PRINT`, `CMD_HELP`, `CMD_VAT_RECORDS`) with its tooltip text. Today it is laid out as a hanging block with two initializers per line and the last one alone. That is hard to read, and adding or removing an entry reshuffles neighbouring lines. This looks like a formatting pass, since comment alignment is also being touched in the `PaymentReceived` struct in another file. So I will place one initializer per line, aligned under the opening brace of the first entry.

This is only whitespace. The ids, the strings, their order and the element count all stay the same, so nothing that looks up tooltips by command id behaves differently. I will not reorder entries or change any text. No test is needed beyond confirming the file builds and the tooltips still show as before.